When an own post that is already in the search index gets re-indexed, for example because it was given a thread, and the index commit for that update fails, the update is lost for good. Catch-up never notices, because the index still holds as many own posts as the store. The lost update should be recorded so the next catch-up re-indexes the post with its current fields.

Today, as I read it, deciding whether own posts need catching up compares how many own posts the index holds with how many the store holds, and there is also an on-disk marker for own posts. A first-time index whose commit fails leaves the index one short, so the counts disagree and catch-up runs. A post that was already indexed and then re-indexed, here moved to thread 777 with start_index_my_post, is different. When that commit is lost, the old document under id -1 remains, the counts still agree, and nothing is due. So the count check cannot carry this case. The failed commit of a re-index has to set the own-posts marker and make own_posts_catch_up_due true, whatever the counts say. I'd rather record the loss at the point of failure than compare every field of stored posts against the index, which would be costly and fragile. The write path for own posts probably needs a look so that its failure handling marks own posts as pending, the same way it probably does already for new posts.

The test should write own post 1 and let it index. Then, with the faulty directory in outage, it moves the post to thread 777 in the store, re-indexes it, and restores the directory. It then pins that id -1 still counts 1 and thread 777 counts 0, so the counts agree, while catch-up is due and the marker is set. After index_catch_up_task, id -1 should still count exactly 1 with no duplicate, thread 777 should count 1, and both the due flag and the marker should be cleared.